When I'm waiting in a room's microphone queue, or waiting for the microphone itself, I have to keep watching the room window. Otherwise I miss the moment I become next in line or the moment the microphone is handed to me. Private messages addressed to me are also easy to miss when the window is in the background. I want a desktop notice once when I become next in the queue, once when I get the microphone, and when a private line is sent to me. Each kind of notice should be something I can switch on or off from the room menu.

Right now CMicOrder::RedrawQueue only passes the queue to the view. Speak only starts or ends the user's voice when the main or second holder changes. Nothing tells the user about either event outside the window. CChatText::OnTextLine appends private lines to the panes and does nothing more. I'll route all three events through one notifier service (INotifier, accessed via NotifyUser). The application registers it with a desktop implementation in main, and a test can swap in a recorder through CScopedService.

The "next" notice has to fire on the transition, not on every redraw. Otherwise each queue update while the user stays next would repeat the notice. So I keep a member flag, m_ownNext, that records whether the user was next at the last redraw, and I only notify when that flag goes from false to true. Working out who is next is subtle. If the head of the queue is the current MainHolder, that person is speaking rather than waiting, so "next" is index 1. Otherwise it is index 0. An empty own id must never count as next. The hand-over notice belongs in Speak and fires only when the holder changes to the user from someone else. For private lines, I only notify when the target is the user and the sender is not the user. The body is the line stripped to plain text. Each kind needs string ids, and a settings dialog with one checkbox per kind, opened from the room menu.

The test should put cat and amy in the queue and then have the user join. When cat takes the microphone, amy is waiting and nothing should fire. When amy takes it, the user becomes next and exactly one queue notice should appear. Another redraw while the user is still next must not add a second notice. When the user takes the microphone, the one new notice should be the hand-over notice.